Relaunching the installer through pkexec can't be tested. The optional test hook only says whether a program was started, and the routine then answers 0. The real path waits on pkexec and passes on its exit code. The outcome of the elevated run should always be what this run answers, and tests should be able to choose any exit code.

Today RelaunchElevated takes an optional DetachedSpawner. When one is given, it answers 0 if the spawner says it started, and otherwise prints the "pkexec could not be started" line. When none is given, it spawns kPkexecPath itself with keepStandardError set, waits with waitpid (retrying on EINTR), and passes on WEXITSTATUS, or 1 when the child did not exit normally. The two paths disagree on what the process answers, so a test with a spawner never exercises the "elevated outcome is ours" behaviour. The pkexec and waitpid code is also tangled into the routine.

I'll replace the hook with a runner that returns an optional exit code, nullopt meaning it could not start. The spawn-and-wait code moves into a separate real runner, RunElevated, and RelaunchElevated passes on whatever code the runner gives back. I'll make the runner a required parameter instead of keeping a default, so callers like InstallMachine::RelaunchElevated pass RunElevated explicitly. The new RunElevated answers nullopt for an empty argv, but RelaunchElevated already returns 1 with its own message before calling the runner when ElevationCommand answers empty. Tests should cover three things: a code from the runner comes back unchanged, nullopt gives 1 plus the stderr line, and a self that cannot be handed over never reaches the runner. Any other callers that relied on the default argument probably need a look.